SetCommSpyInput and SetCommSpyOutput are exported through the plain QELCOMM_API surface, but they are C++-side helpers like the CommSpyMsg overloads beside them. They should be exported the same way as those overloads, so the library's exported interface matches what it is meant to offer.

In this file the two CommSpyMsg overloads and the flag setters, SetCommSpyInput and SetCommSpyOutput, sit next to each other. The overloads carry QELCOMM_CPP_API, but the setters are defined and declared with QELCOMM_API, probably the macro for the stable C-style entry points. Right now QELCOMM_CPP_API is defined only inside the spy header: default visibility when QELCOMM_BUILD is set, empty otherwise. Other modules need the same tag for their non-C entry points, such as Disconnect, the qelbas script forms, SetEventWindow and the translation-table accessors. So the definition probably has to move to a shared header that the spy header still includes. That needs a look.

The declaration and the definition should use the same macro. If QELCOMM_API adds C linkage and QELCOMM_CPP_API does not, a mismatch would give a redeclaration error or an unresolved symbol. That is why I switch the header and this file together. Signatures and bodies stay as they are: resolve the object, bail out when it is null, otherwise set the flag and return 1. A test should check that both setters are still visible from the built library and callable through the header, and that they return 0 for a handle that does not resolve.